Many table-driven tests loop over cases. When one case fails, the failure output often doesn't say which row it came from. The F1-modifier loop in the main-window tests is one of these. The tests should name the failing case. Helpers that test files each redefine or qualify in their own way, such as reading a file's bytes, should come from one shared place.

In the main-window test, the loop over Shift, Control and Alt checks that the sheet passes F1 on instead of opening help. None of its expectations carry the key, so a failure doesn't say which modifier broke. Tagging every assertion with the key would clutter the loop. A scoped trace on the key at the top of each iteration covers everything in that iteration, including the PromptScript check. I'm applying the same approach to loops in other test files, and to ones that already append an id to an assertion. Some of those have assertions without the tag, like the EXPECT_EQ on the ctrlId property in the template test.

Meanwhile the status-bar check calls startup::LoadText. That should become an unqualified LoadText, probably now pulled into scope through a shared test helper header. Other files already move private helpers there, such as the doc-view Bytes function becoming FileBytes and the lambda that names parameterized rows becoming RowName. I need to confirm that an unqualified LoadText resolves to the same string loader and isn't ambiguous. A test should still pin the pane text to the connecting string. The traces only change how failures are reported, not what passes.